Frame threads read the device's orientation (software flip, software mirror and the effective Bayer pattern) while a caller on another thread changes flip or mirror. Those three values are read as separate plain fields with no lock. A frame can therefore be converted with a new flip but the old pattern, or the reverse, which gives wrong colours or wrong orientation. Each frame should see one consistent orientation.

Right now `Orientation()` is an inline accessor that returns `m_bFlipSoft`, `m_bMirrorSoft` and `m_nBayerModeEffective` as three separate loads. The setters change them one at a time. `FlipSet` stores `m_bFlipSoft` and then calls `UpdateBayerMode()`, which recomputes the effective pattern. So a frame thread reading in between gets a flip that does not match the pattern it produces. Capture code is starting to take one snapshot of the choices for each frame, and `Orientation()` is part of that snapshot, so the snapshot has to be consistent too. Locking the setters and the frame path around these fields would work, but a per-frame lock for three small values seems heavy. The shadow registers are also moving to lock-free relaxed atomics.

My plan is to pack everything into one `std::atomic<uint32_t>`. The effective pattern is shifted left by two, mirror is bit 1 and flip is bit 0. The setters publish this word whole after each change, and `Orientation()` unpacks a single relaxed load. I publish at the end of `UpdateBayerMode()`. I also publish directly on the paths that change a soft flag without going through it: host-only flip, and the mirror branch taken when a format is set and the device is not mono. I still need to check that every other writer of these three fields, such as format or Bayer-mode setters, reaches a publish, and that the initial word of 0 matches the initial fields. A test should show that the read-back orientation matches after each flip and mirror path, and that the pattern survives the shift.